Today the variance dialog computes no real Allan or standard deviation. It copies each graph's points into a new diagram and reports one statistic of differences between consecutive values. It also remembers only its Type choice between sessions. Users need proper deviation-versus-averaging-time graphs on log-log axes, with a chosen base interval and averaging-time spacing. Those choices should persist, and bad hand-edited values should fall back to sensible defaults.

Right now the settings file stores only the dialog's type. LoadVarianceType reads "Type" from PARAMS_VARIANCE and maps anything other than 1 to 0, and SaveVarianceType writes it back. The computation now takes a whole parameter record: the deviation kind, a tau0 where 0 means each graph's mean X step, and a tau spacing. So the dialog has to persist all three. I'll replace the int pair with LoadParams/SaveParams overloads for TVarianceParams, which matches the other records in this file. The existing keys stay as they are: Type keeps its 1-means-Allan rule, and I add Tau0 and Increment.

Loading has to be defensive, because the file can be edited by hand. A Tau0 that is not positive or not finite falls back to 0, meaning automatic. The isfinite check is why I need cmath. Increment 1 maps to Octave and 2 to All; anything else, including garbage like 7, means Decade. Saving writes the enum values as integers, which probably line up with those numbers, though the enum order still needs a look. The header declarations have to change too, along with the callers of the old functions.

The test should round-trip Allan, 0.25 and All. It should also check that Increment 7 and Tau0 "-3" load back as Decade and 0.